The alarm misbehaves in several places. Start locks the inputs behind the password even when it arms nothing: a zero span, a date that does not exist, a moment already past. A date in a month before the current one is refused instead of meaning next year. In the 12-hour layout, 12 am and 12 pm give the wrong hour. While ringing, the window freezes until every sound repetition has played, and Stop cannot cut it short. Exit and the close box end a password-locked alarm without the password. The tray menu's Start keeps its caption when the button says Pause.

Today StartClick locks the inputs first, whenever protection is checked and a digest is stored, and only then tries to arm. A zero span, a bad date or a past moment therefore leaves the user locked out of an alarm that does not exist, and the existing ZeroSpanStillLocks test even pins that down. I want the lock to follow the arming instead. I will note whether Timer1 was already running, run the countdown or date path, and lock only if Timer1 went from off to on and protection really applies. I will put "protection on and a password set" into one predicate so that StopClick and Start ask the same question. The stored-password check should go through the password module rather than reading PasswordDigest directly. That way an untouched empty field counts as no password.

StartAtMoment has two date bugs. It rejects any month before the current one as past, so choosing January on 31 December fails. It should mean next year: I will choose the year first, validate the date against that year, and write the year back into Year. In the 12-hour layout the hour is Stunde plus 12 for pm, which makes 12 pm into 24 and leaves 12 am at 12. Using Stunde modulo 12 plus the pm offset fixes both.

The deadline today is either kBoot (GetTickCount64 plus the span) or kWall (mktime of the wall clock). The wall form moves whenever the clock, daylight saving time or the time zone changes. I would rather turn the chosen local minute into one real-time instant once, when Start is pressed, and let a small deadline type handle both span-based and instant-based alarms. Once that holds, the local mktime helpers can go. The field values for a date alarm count from the start of the current minute, so the first tick shows the real remainder.

Timer1Timer currently takes one second off per tick (TakeOneSecond) and patches the drift in KeepToTheDeadline. That is two sources of truth. I will derive the display from the time left on each tick instead. Ring when it is zero or less; otherwise show whole seconds rounded up, showing 0 during the final second. Schedule the next tick for when the display next changes. Only the fields that change are rewritten. A span typed in while counting still restarts the count from that tick. SCntDwn and Ring must clear deadline_ so that a stale deadline never survives.

Ringing is the bigger structural fix. RingSound loops with Sleep(500) on the UI thread, so Stop is dead until the loop ends. I will add a second timer that spaces the repetitions and keeps the fallback state (chosen, built-in, bell) and any failure in members. The failure message is shown only when the ringing ends. Stop must silence everything first: close the player, end the ringing, and withdraw the desktop notification. Only after that should it ask for the password through the password window's stop purpose. The repeat count should probably parse the settings text tolerantly rather than through plain StrToInt. The Start caption must be set on both the button and the tray item.

Elsewhere, Exit1/Exit2 should call Close so that a close query can refuse while locked and ask for the password. Tests should check that a Start which arms nothing (zero span, bad date, past moment) leaves the inputs free, and that the next real Start locks. They should check that an untouched empty password field stores an empty digest and locks nothing. They should also cover January chosen in December, the 12 am and 12 pm hours, a clock change that does not move a date alarm, and Stop ending the ringing mid-repeat.